Programs driving a tax form over COM have no way to ask what a return would cost under each way of taxation it offers. They also cannot learn that the user, while filling a return, asked to fill the spouse's own return next. Both should be exposed, with the comparison as text or JSON. A stale spouse request must never carry over into a new run of the form.

Today Execute calls requireWindow().execute() and returns its result, and NewExecute calls prepareNew() before executing. Nothing on the component reports a comparison of taxation ways or a follow-up return. The form side is gaining a followingReturn value and a virtual compareWays on the declaration. That virtual returns nullopt by default and throws when the rules fail. So I am adding two methods. CompareWays takes "json" or "text" and returns E_INVALIDARG for anything else. It catches a thrown exception, puts its message in the result text and returns E_FAIL. A declaration without the choice gives E_NOTIMPL. Otherwise it formats through comparisonJson or comparisonText; those helpers still need a look to confirm they exist with those signatures. TakeFollowingReturn hands back the stored Values text and clears it, so a second read gives empty.

Both Execute and NewExecute must reset the following return before running. Otherwise a request left over from an earlier run would leak into the next one. In Execute I fetch the window first so that a missing window fails before any state changes. Tests should pin down the format validation, the thrown-message path and the E_NOTIMPL default. They should also check that take-then-take yields empty and that a fresh Execute clears a pending value.